Rearranging a tab with a million rows holds the window far too long. Rebuilding the rows indexes them once, the sort reads each scattered quote's key one cache miss at a time, and the rows are then indexed again. Rearranging and sorting such a tab should stay responsive.

Today `RowOrder::RowsReordered` is private, and it rebuilds the row index by clearing it and reindexing from zero. `SortRowsByKeys` takes only a direction and a key reader. So when `TabSorting::RearrangeRows` rebuilds rows from members, the rows get indexed during the rebuild, and the sort indexes them again. The key-sorting path also reads each quote's key with no hint of which column it is, so it cannot load keys ahead of use.

My plan is to make `RowsReordered` public so that a caller can skip indexing at rebuild time and index once itself when no sort follows. I'll also give `SortRowsByKeys` an optional column, defaulting to -1, so long numeric sorts can prefetch the key a few rows ahead. The default keeps other callers unchanged, and they get no prefetch. A test should check that after a rebuild without a sort, every row is found at its new index exactly once, and that sorts stay stable across the bits-sort threshold.